The Optimize checkbox in the main dialog does nothing useful yet. Clicking it unticks the box and reports "Not available yet". Users need Optimize to work. It should warn about mirroring, let them pick a page file, run the optimizer, show when it is done, and leave the checkbox reflecting the outcome.

Right now MainDialog::onOptimize forces optimizeCheck_ off and calls reportNotAvailable("Optimize"). The window test counts Optimize among the actions that are not available and expects the box to end up unchecked. The optimizer logic belongs in a non-UI layer: optimizer::optimizePage takes the box's current checked state, a dialogs interface and frontend_, and returns a result whose boxChecked decides the final state. The slot then only has to build a QtOptimizerDialogs on `this` and apply that result. Keeping the decision out of the slot means the flow can be tested with fake dialogs, and the Qt layer stays thin.

The Qt side needs three dialogs. The mirroring warning returns true only on Accepted. The file chooser uses AnyFile, so a name that does not exist still goes back to the optimizer, which reports it as missing. The done notice is a plain modal. Cancelling the chooser yields nullopt, and the checkbox state then comes from the optimizer. The window test has to drop the "optimizeCheck" entry and its expectation that the box stays unchecked. The optimizer's own tests should pin down the checked state in each branch.